Loading a large park list is slow because every park gets its own insert statement. Parks should be stored faster, with the same result for every input. That includes files whose park count is not a whole number of batches, and references listed twice.

Right now ParkList::load prepares a single-row INSERT OR REPLACE, binds eight named placeholders, and runs it once per CSV record inside one transaction. That per-statement cost in Qt and SQLite dominates the timing. I'll store parks in groups of 16 rows per statement, still bound by name, since positional binding builds a placeholder name for every value. The last group is usually short. Rather than prepare a second statement for the remainder, I bind NULL to the unused rows and let a SELECT from VALUES with "WHERE column1 IS NOT NULL" skip them. A leftover group must be flushed after the loop, and an exec failure must still reach failed(). The benchmark floor should use the same statement so the comparison stays fair.

The test should load 37 parks: two full groups of 16 plus a short group of 5. It checks that load reports 37, that 37 are listed, and that parks at the edges of the groups (US-0001, US-0016, US-0017, US-0037) come back with the right names. That pins down both the group boundaries and the skipped NULL rows.